Our test fixtures for large parcel files cannot yet produce two kinds of input that offices really send. The first is a register whose attribute values are long remark strings of a chosen length, not just short codes or a few words. The second is such a file delivered zipped. Without them we cannot check how the viewer behaves on big, memory-heavy attribute payloads or on archives the size of the ones clerks actually upload. Tests need to be able to generate both, written a piece at a time so memory stays bounded.

The fixture helpers build parcel GeoJSON files. parcelsGeoJson lays the parcels out in a grid and writes each feature's properties through parcelValue. Field 0 is always "lot<i>". The other fields are either short codes like "v2_123" or, when longValues is set, a short Korean phrase. Neither choice lets a test set how long each value is. So a register with long remark columns, the kind that makes the attribute answers and the reader's memory large, can only be approximated by piling on parcels or fields.

I will add an optional valueChars parameter to parcelValue and thread it through parcelsGeoJson. Both default to 0, so every existing call and every file generated today stays byte-for-byte the same. Field 0 keeps returning "lot<i>" whatever the setting, because click tests compare against "lot99999" and similar. When valueChars is positive, the value is made of two parts. The first is a head naming the parcel and the field, so each value is still distinct and can be recognised in an answer. The second is padding with a letter that varies with parcel plus field, which brings the value up to the requested length. The head can be longer than a small valueChars. To cover that I clamp the padding count at zero with std::max over qsizetype, which means including <algorithm>. In that case the value is simply the head, slightly over length, and that is acceptable for a fixture. The head contains Hangul, so the length is counted in QString characters, not in UTF-8 bytes. That matches "characters long" as the comment puts it.

The other need is a zipped copy. The existing shapefileSetsZip goes through GisHostile::writeZip with in-memory members. That is fine for small shapefile sets, but it would mean holding a file of many megabytes whole in memory. I would rather have GDAL write the archive itself through /vsizip/. That streams the deflate and gives an archive made by the same library that later reads it. zipOf calls GDALAllRegister, opens the source with QFile, and opens "/vsizip/<zip>/<member>" for writing with VSIFOpenL. It then copies 4 MB pieces with VSIFWriteL, checking each write's count. The close result counts as well, since the central directory is written at close. Any failure to open, write or close gives an empty string, the same convention the other helpers use.

The edge cases are few. An empty source file just gives an empty member. If the source cannot be opened, the function returns before anything is created. The output handle is closed even after a short write, because the loop exits and VSIFCloseL still runs.

Nothing else in this file has to change. The tests that use the new options live elsewhere. Alongside this change the viewer tests are factoring out drawLarge, killReaders and clickParcel for large-file scenarios, and those will be the callers of long values and zipped inputs.

A test using these helpers should check that a file built with a large valueChars really yields per-feature answers of about that size. It should check that clicking a parcel still answers "lot<i>" for the first field. And it should check that the zipped copy is read to the same number of features as the plain file.